A simulated world file has no way to say how the administrator answers the password prompt that override install and removal trigger. Every world loaded from JSON behaves as if approval is granted. Tests and manual runs need to script a refusal from the world file, with "granted" kept as the default, so that the failure paths of override install and removal can be exercised.

Today worldFromJson parses the root object's fields, calls root.rejectUnknownKeys(), builds the world with World::createEmpty() and applies the parsed settings, for example setMPDisplayClassPresent. It offers no key for the administrator's answer, so a world file that tries to set one is rejected as having an unknown key. The osascript simulation already keeps an approval flag per world, reachable through setAdministratorApproval and administratorApproval. I can use that flag instead of adding new state to World. I will read an optional root string "administratorApproval" with "granted" as the default. It must be parsed before rejectUnknownKeys, or it counts as unknown. Then I apply it after the world is built, like the other settings.

I accept only "granted" and "refused". Any other value calls fail at that key's location, so the error text names "administratorApproval" and reports that "granted" or "refused" was expected. A plain boolean would be less clear in a hand-written world file. The documentation in docs/simulated-world.md probably needs the new key as well. A test should check three things: the default is granted, "refused" makes installOverride throw OverrideError, and a value like "maybe" fails with an error that names the key.